The display tests set up their fake platform on their own. Their harness resets the shell state, creates the fake window and display states, wires both into a call log, builds the platform and supplies an identity-map config. The shared viewer harness in the test support code probably does the same work already. Keeping two copies invites drift, and the two use different member names for the same fakes. The display harness should reuse the shared setup and keep only what display tests need: a viewer built with a driver of the test's choice, and queries over the call log.

Today `DisplayHarness` does everything itself. Its constructor calls `app::ResetShellState()` and points `windows->log` and `displays->log` at its own `fake::CallLog`. `MakePlatform` takes an optional driver and falls back to a `FakeDisplayDriver` over `displays`. A free `display_test::IdentityConfig()` sets `identityMaps`. The members are declared in a set order, with a comment saying the log must outlive the viewer because shut-down still records into it. All of this belongs to the shared `testing_support::ViewerHarness`, so I will derive from that class. The display harness then keeps only `Make`, the viewer it owns, and the log queries.

The base `MakePlatform()` takes no driver. Rather than add an overload, `Make` builds the platform from the base and replaces `platform.displays` when a test passes its own driver. The fake driver the base made is then discarded. That should be harmless, since it probably just wraps the shared display state, but I still need to check that its construction logs nothing. Lifetime stays correct without the ordering comment: `viewer` is now a member of the derived class, so it is destroyed before the base subobject that holds the log and the fake states. `Logged` can become `LogIndex(entry) >= 0` and stop repeating the search. `QuitRequests` reads the queue through the base's `window` member.

The other changes follow from the base's names. Every display test that used `h.windows` or `h.displays` has to move to `h.window` and `h.display`. This covers the device-loss tests, the creation tests, and the parameterised `arrange(*h.display)`. The calls that went through `WinMain` with `display_test::IdentityConfig()` will use `DisplayHarness::IdentityConfig()`, which I expect the base provides as a static. The harness header will no longer include `app/error_text.h`, since it no longer calls `ResetShellState` itself. Each test file that relied on getting that header through the harness must include it directly. That means the device-loss, creation, SDL and offscreen test files, and I should search for any others. The fake window, call log and fake display headers should arrive through the support header. I need to confirm that it really includes them.

No new behaviour is meant to come from this, so the existing display suites are the check. They should pass unchanged apart from the renames. The cases that matter most are those that run `WinMain` on `h.MakePlatform()`: the single-adapter machine that ends before the main loop, and the failed reset that ends the run with a message box. Those show that the base platform is wired to the same states the assertions read. The creation-failure ordering checks on `LogIndex` show that the log still records the viewer's shut-down.